When vad_marks opens or saves a recording, its stderr report on leftover save journals misses several cases. After a cut-short save is rolled back, the user is not told when the file's modification time could not be put back. When a recording matches what another file's cut-short save left behind, the tool only says a journal was not used and gives no link to that save. A journal made void because it left its name mid-save goes unmentioned. The "not ours" wording also implies a single other user. Users need these cases told plainly to trust their marks.

Today TellOneJournal switches on the journal's recovery outcome and prints its stderr lines case by case, using DescribeReason to turn a JournalReason into words. A rollback reports only that the marks and labels are gone, plus a note when the journal stays. For a journal that was not used, it either names a foreign file with its owner uid or prints the generic "not used and stays" line. A discarded journal prints nothing at all. The notice apparently now carries more facts than this: whether the modification time was not put back, whether the file matches a cut save belonging to another recording (with that recording's name in journalOf), and a new reason, kLeftItsName. Each of these has to be told.

So I add a kLeftItsName case to DescribeReason. If the switch has no default, a missing case would probably draw a compiler warning, and the fallthrough would print "no reason given". I also reword kNotOurs so it says the file may be written by users who may not write this recording, not just "another user". In the rollback case, when timeNotPutBack is set, I print a line saying only the owner can restore the modification time. In the not-used case I check matchesCutSave after the foreign-file early return. When it is set I print which save left the file and which journal stays for it, then break rather than return so the later blocksSaves note still runs. For kDiscarded I stay quiet except when the reason is kLeftItsName, since the user should learn why a journal went void during their own save.

The other way is to add new Recovery values for these states. But they are refinements of existing outcomes, so flags and a reason fit the shape the code already has. The fields on CJournalNotice and the new enum value have to exist in the RiffWave header, and whatever fills them needs a look.

Tests should check the stderr text for each new path. A rollback with timeNotPutBack should print the owner line. A matchesCutSave journal should name journalOf and journal and still reach the blocksSaves note. A discarded kLeftItsName journal should print its "saved;" line. Other discarded journals should print nothing.